The map code has its own result type for failures such as loading a workspace or setting up a map. Other parts of the program report failures their own way. Map failures should be reported the same way as elsewhere, so callers handle one shape. The map's error numbers and Chinese messages stay as they are.

Today the map header defines MapResult, a struct with a public ok flag, an int number, a QString description, and a static Failure(number, description) helper. Every map function that can fail returns it: LoadWorkspace, OpenLayerSource, OpenServerLayerSource, SetupMainMap, SetupOverviewMap, ConfinementFailure, ReadOpenLayer and others. Callers test the bare field with `!r.ok`. Since the project already has a general Outcome type in kit/Outcome.h, I want to drop the map-only struct and include that header instead. I keep the kMapError constants with a shorter comment that ties them to the Outcome's text.

Outcome exposes ok() as a method, so each `!x.ok` check becomes `!x.ok()`. Every MapResult::Failure becomes Outcome::Failure, which takes the same number and text. Success stays `return {}`, so Outcome probably needs to default-construct as a success; I should check that. Anything still using the `.number` or `.description` fields, such as code that shows the error to the user, needs a look. A test should confirm that a missing file still gives kMapErrorFileMissing with the same message, and that a workspace that loads cleanly reports ok().